The CSV reader misbehaves on damaged input. When an invalid or cut UTF-8 sequence falls at the boundary of a 64 KiB read, the result can differ from decoding the whole file at once. A byte-order mark that happens to start a later block must stay in the text. A malformed record, such as a quote that never closes or text after a closing quote, gives no clear report, and nothing limits how large one record may grow. I want such a record reported with its line and reason, and reading to continue with the records after it.

Today the reader decodes each block through one stateful `QStringDecoder` and parses from `m_buffer` at `m_pos`. Only the parse position is tracked, not where the current record began. So when a record turns out to be unreadable, the reader has nowhere to fall back to. Because quoted fields may span line breaks, an unclosed quote probably swallows the rest of the file into one field, with no bound on its size.

For decoding, I want each block's output to match what decoding the whole file gives. I'll carry any incomplete trailing sequence myself in `m_pending` and prepend it to the next block. The decoder then becomes stateless, with `ConvertInitialBom`, so a BOM at the start of a later block stays as text. Only the file's own first one is skipped, through the existing `m_first` handling. Invalid bytes become U+FFFD without consuming the line end, comma or quote after them. Leaving this to the decoder's internal state would hide exactly the boundary behaviour I need to control.

For bad records, `readRecord` will throw a new `BadRecord`, an `AppError` that carries the line and a reason. That requires `platform/Errors.h`. A `[[noreturn]] refuse` helper keeps the throw sites short. `m_recordStart` keeps the record's text in the buffer until it is complete, so after a refusal the reader resumes at the line following the record's start line. Two limits bound the cost of one record: `kMaxFields` at 10000 and `kMaxRecordChars` at 1 MiB. A small `atEnd` helper lets the parser ask for more input without duplicating the fill checks. Callers that read CSV files probably need a look, so they catch the error and decide whether to skip the record or stop.

Tests should place each awkward byte pattern exactly at the 64 KiB boundary and compare the result against whole-file decoding. The patterns are a cut lead byte before a newline, comma or quote, a lone continuation byte, 0xFF, a whole four-byte character split across the boundary, and a BOM that is whole or cut. The last record must still read correctly. For bad records, tests should cover a stray opening quote (reported on its line, with reading resuming on the next), an unclosed quote, exactly `kMaxFields` commas refused, one fewer accepted, and a multi-line field over the character limit.